The button-learning questions read standard input with no pacing, unlike the touch questions. A huge line with no line end, or an input that is always readable but yields nothing, can keep them busy. Both should treat standard input the same way.

Today typed_lines holds only keyboard, ended and lines. wait_for_press gives poll standard input whenever keyboard is set and ended is not. The touch questions have their own pending_input and read_keyboard. That code counts bytes since the last line end and stamps last_read_ms with monotonic_ms. On EAGAIN it raises unended to unended_budget, and once it reaches that budget it reads only paced_read_bytes at a time. I am moving that state and monotonic_ms into typed_lines so the touch side can keep just the typed_lines plus its finished contact, instead of copying the pacing into the button code. I am adding typed_fd, which returns the descriptor for poll or -1. When input is paced and not yet due, it sets wait_ms to the time until it is due. Otherwise it leaves wait_ms as it was, so callers seed it with their remaining timeout.

Every brace initializer of typed_lines needs the two new zeros. A zero last_read_ms probably makes the first read due at once. Tests should check four things. Line ends split across chunks are still counted. A long unended line is read at the slow pace without starving poll. An always-EAGAIN input does not spin. A question's own timeout is still honoured when the pacing wait is shorter or longer.